The dictionary window's Play, Stop and Browse music buttons do nothing. Play should start the bundled tune from the program's music folder, Stop should stop it, and Browse should let the user pick a file from the data Music folder. Failures should be reported to the user, and each window should keep its own music.

Window services are about to carry two factories, one for a media player and one for a file-open dialog, so that each window builds its own. Every test that brace-initialises WindowServices then needs something to pass for them. The shared test support header is the right place for that. It already holds fakes such as the busy-pointer recorder. I am adding silentPlayer and noDialog, which return unique_ptrs and are probably defined in the matching source file, so the dictionary-window and window-flow tests can fill the new fields without touching real audio. The header now needs music.h for MediaPlayer and FileOpenDialog, and <memory>.

For tests that check the music itself, I want a RecordingPlayer. It logs each call as "set <path>", "stop" or "play", and it fails any call whose text starts with failOn, returning Failure 53 "cannot play". An empty failOn never fails. Because the match is a prefix, "set" fails every setFileName call. Tests should check that Play calls stop, then set with music/music1.mid, then play. They should check that a failure stops the chain and shows a message tagged "CMD PLAY". They should also check that a cancelled Browse shows no message.